When a tap's request ends pending and the settler later finds it succeeded, the app only says the success line. The screen that made the tap stays as it was. It should update the way an immediate success does. Then the line appears on the screen it belongs to, and the display matches the done action.

Today `settleOne` sends the pending intent once. On a "200" reply it just calls `say(line)`, and on another reply it says the message, prefixed with the title when there is one. Whatever the tap's own completion would have done on success besides its line is lost, because that completion gave up when the request ended unknown. So a screen still showing the tap never moves on. The completion side will now keep a "done later" action, keyed by the intent and tied to its session. `intentDoneLater(key)` runs it once, and only if the account session still matches.

In the settler I capture `pending.key` in the reply lambda. On success I call `intentDoneLater(key)` before `say(line)`, so the screen moves first and the line is said wherever it then is. Failure handling and `answered()` stay as they are. Edge cases: there may be no stored action for the key, say after a restart or a session change, and then the call should do nothing. A test should check that the action runs once before the toast. The existing settling test now expects the tap's title in front of the done text when the intent has one.